The whole-set transfer test checks only that each account's stored movement count matches the number of movements that came from the data. It never checks the money. An account could end up with another account's debit or credit totals, or with a balance that doesn't match its movements, and the test would still pass. This can happen when movement keys from different accounts interleave during the rebuild. I want the generated-set test to confirm that every transferred account's debit, credit and net balance change equal the sums of its own data-sourced movements. That way a mix-up in the totals shows up as a test failure.

Right now the generated-set test walks the account list index, reads each account record from the target database, and stores the "movements" field per account number in movements_per_account. It then reads the movement file, counts the movements whose source is kMovementFromData per account, and compares the counts. Nothing looks at the amounts, so a rebuild that posts one account's totals to its neighbour, with keys that happen to interleave, would leave the counts correct and go unnoticed.

While reading each account record, I'll also capture the debit, the credit, and the balance minus the opening balance, keyed by account number. I use balance minus opening balance because opening balances show up as separate, non-data movements (the test already adds nonzero_openings to the expected total). Those movements are skipped here, so the balance change that comes from data movements alone is what should match. On the movement side, I'll only consider movements with source kMovementFromData. I switch that filter to an early continue, since the loop body now does more than just count. Each amount goes into the debit or credit slot depending on whether the "debit/credit" field is "2". It also goes into a net sum, added for debit and subtracted for credit. A fixed three-element std::array keeps the two sides easy to compare with EXPECT_EQ, which needs the array include.

The comparison runs over the accounts read from the target, not over the movements. That way an account with no data movements is still checked, against a zero triple. If the loop ran over summed instead, an account that got totals but had no movements would be missed. Streaming the account number into the failure message makes it clear which account drifted. The existing count check stays as it is.

One assumption needs care: the sign convention, meaning "2" marks credit and balance moves as debit minus credit. If the product keeps balances the other way round, the net slot will fail, and that is worth confirming against the rebuild logic. I'm also assuming "amount" is stored unsigned. If credits are stored negative, the split would double-negate. The test as written requires that per account, debit and credit sums and net change equal those of that account's own data movements, whatever the key order.